When a very long pattern is pasted into the Find dialog's search field, the field's own length limit silently cuts it, so the viewer searches a truncated pattern. The user then gets a misleading result, such as a match for a prefix that is not what they asked for. A pasted pattern should be searched in full, or, if it is too long for the search to accept, refused with a message that says why. The "Not found" message should also name the pattern it looked for, shortened when the pattern is long.

Today the search field keeps its default maximum length, which is probably 32767 characters for a line edit. Pasting something longer drops the tail without any sign. The existing by-keys test shows the failure message is a bare "Not found", so a user can't even see what was actually searched. To show the bug, I write a file whose content is exactly the first 32767 'a's of a 40000-character pattern. If the paste is cut to 32767, that search finds the file's content. If the whole 40000 is searched, it must report not found.

I plan to lift the field's limit well above the pattern cap instead of trusting its default. The real bound then becomes an explicit search limit, kMaxPatternChars, which the test names directly. Anything over that limit gets a reason that starts with "The pattern is longer than", and the pattern is never trimmed to fit. I could also clamp the field to kMaxPatternChars, but that would bring back the silent cut at a new length, which is exactly what I am trying to get rid of. The "Not found" message gains ": " followed by the pattern, elided when long, so a long paste can't blow up the label. In hex mode the message becomes "Not found: CA FE BA BE", and I need to update the by-keys test to match.

The new test pastes each case with select-all and then Ctrl+V, presses Return, and checks three things: the dialog is still loaded, the caption starts with the expected reason, and the caption stays under 200 characters. The cases are the 40000-character pattern and a pattern of kMaxPatternChars + 2. The second case probably needs the field's maximum set above kMaxPatternChars, or the paste would be cut before the check ever runs.